The copy countdown in the text editor can only be advanced by its timer firing, so a test has to wait through real ticks to see the caption change or the clipboard get emptied. Tests should be able to advance the countdown one tick at a time, deterministically.

Today the editor wires `ticker`'s timeout to a private `onTick()`. Each call decrements `secondsRemaining` and, while it is still above zero, sets the copy button's caption to the remaining count followed by "s". At zero the clipboard is emptied. `SetCopyTickInterval` already lets tests shorten the tick, but that still leaves a test depending on the event loop and on timing, which is slow and can be flaky. I would rather give tests a single step they can call directly.

So I am renaming the handler to `tickStep()`, documenting it, and moving it next to `handleSecureCopy`, `startSecureTimer` and `kCopyClearTicks`, which is probably the part of the class tests can reach. The timer connection in the constructor changes to call it, and the definition is renamed. Its behaviour stays the same. A test should start a copy, call the step repeatedly and check the caption after each call. It should confirm the clipboard is emptied only on the call that takes the count to zero, not before.